When a locale load runs into a failure that has nothing to do with the knowledge base, such as running out of file descriptors or memory part way through, the definitions it could not read stay unread. A later load of the same locale does not go back for them, so the context keeps giving results that differ from a clean run even after the resource is available again. The wanted behaviour is this: the failed or partial load reports the cause and leaves no locale half registered, and the next load reads what was left out. After that, every engine should give the clean results.

Today, when `load_impl` cannot read the locale file, it gives back its place in the chain and returns. Any state it changed on the way, such as the current locale index and code and the references taken, has to be undone by hand on every return path. Once a step fails, `defn_rec_load_result` marks the record as reported and, for a negative step, invalid. From then on the definition counts as loaded as it is. That is correct for a real fault in the knowledge base, which should be reported once. It is wrong for an EMFILE or an out-of-memory error, which may well pass. `slot_load` already leaves a slot registered when its load fails, but a load that goes on past a part it could not read is kept, and so the gap is kept too.

My plan is to record on each definition record whether its failure may pass. A `reread` flag is set from `defn_rec_load_result` when a new `defn_failure_may_pass` says so. That covers no memory, the lock and write errors, and a file open failure unless `np_fio_last_error` reports ENOENT or ENOTDIR, because a missing file stays a fault. The flag is cleared in `scalars_reset` and when a caller takes a record for writing, so that what the caller sets is kept. On a later load, a pass over the loaded locale and each of its ancestors rereads whatever is still pending, with each locale made current while it is read. I prefer this to throwing the locale away and loading it again from scratch. Rereading only the pending parts leaves what was read well alone and keeps the parent chain and its references as they are.

Two things have to change along with this. Out of memory inside a kind's reader can arrive as `std::bad_alloc`, so `slot_load` should turn that into a reported TQ_ERR_NO_MEMORY. Then the holds its callers took go back on their usual path. `load_impl` should also hold its state in one RAII step object that restores the previous current locale and releases the held reference unless the load is kept. Without that, an exception or an early return could leave a locale half registered.

On the test side, allocation failure alone cannot reach an open failure, so the failing allocator needs a hook that runs at allocation N instead of failing it. The hook lowers RLIMIT_NOFILE to the lowest free descriptor, which it finds with `dup(0)` and closes again, so every later open fails. If `dup` itself fails, the hook does nothing. The test sets TQ_OPT_PREPARE_ON_READ so that resources are read during the load itself, which means a definition can really be left unread. It puts the limit back after each run, before any expectation.

A full sweep over every allocation would take far too long with descriptors, so I take about 32 points spread over the clean allocation count, using a stride of count/32+1. At each point the load must either succeed, fail with TQ_ERR_FILE_OPEN, or return TQ_WARN_LOCALE_PROBLEMS with TQ_ERR_FILE_OPEN in the error list. The next load must then return 0, and the engines must match the clean run. The loop stops at the first failure. At the end, the count of partial results must be above zero, which shows the case the test is about was actually met.

I also add an allocation-failure workload in which the parent locale is already loaded with fewer parts: datatypes, parse and case definitions. The child is then loaded with every part on top of it. This pins down that the parent is taken as it is, and probably that the rereads walking up into that ancestor behave under every allocation failure, with the engines compared at the end.